The settings-file code (Ini, IniProfile, IniKeys, IniCheck, IniCodec, IniRecord) sits loose in the app directory alongside unrelated dialog and program code. It should be grouped under its own settings subdirectory so the app layer stays navigable. Every includer, including this UI test fixture, must keep building.

This test source includes "app/Ini.h" and "app/IniProfile.h" directly from the app directory, next to GUIText, ResultColumns and VIVadeDlg. With the Ini headers moving into app/settings, those two paths stop resolving, so the file has to point at "app/settings/Ini.h" and "app/settings/IniProfile.h". I considered leaving forwarding headers at the old locations. That would make the move cheaper, but it would keep two names for each header alive indefinitely. Updating the includers directly is cleaner: the main entry point, the dialogs, the checker and the moved sources themselves all get the same edit.

Because the includes are kept sorted, the new paths go after "app/VIVadeDlg.h" rather than where the old ones sat. While I'm editing the block, I'll also move the two variant/ShowStatus headers after "ui/…", where the ordering puts them. This is purely mechanical and nothing about behaviour changes. A test only needs to confirm that this fixture and the rest of the build still compile and that the existing UI tests pass. I should still grep for any remaining "app/Ini" include paths elsewhere in the project.